The systems widgets still carry the old MFC-style "C" prefix and "Dlg" abbreviation: CSystemsDlg and CSystemsToolBar, and likewise CFindWindowsDlg and CLockIndicators. Newer code in the widgets folder is meant to use plain descriptive names, and these stand out, so they should be renamed to match, with their headers following the class names. Everything that refers to them needs to keep working, including the main frame, the tests, and the toolbar's translation context. The dialog, toolbar and indicators should behave exactly as before.

Today the systems toolbar and dialog are declared as CSystemsToolBar and CSystemsDlg in headers of the same names under widgets/. CMainFrame forward-declares CSystemsToolBar, holds a systemsBar_ pointer of that type, creates it in CreateToolBar, and puts a CLockIndicators into the status bar. Several tests name these classes directly. In the main-frame systems test, SystemsBar looks up the toolbar with findChild<CSystemsToolBar*>, and WhenModalShown<CSystemsDlg> drives the dialog. I want the prefix-free names SystemsToolBar, SystemsDialog, FindWindowsDialog and LockIndicators, with the files renamed to match.

This is purely a rename, so every include, forward declaration, template argument and qualified member definition has to follow. The less obvious spot is the translation context. The toolbar passes the literal "CSystemsToolBar" to QT_TRANSLATE_NOOP and QCoreApplication::translate. I'll change it to "SystemsToolBar" so it matches the class name, which is probably what the translation tooling and any existing translation files key on. Those files likely need a look so strings such as "Systems" don't fall back to English. The object name "systemsToolBar" stays as it is, so saved window state keeps working. I'm leaving the other C-prefixed dialogs in CMainFrame's includes for now, just moving the renamed headers into sorted order. In the dialog test I also sort DialogDriving.h after the ../document includes.

No behaviour changes, so no new test is needed. The existing tests, compiled against the new names, are the check. The main-frame test still has to find the toolbar by type through findChild, which means the class has to keep its Q_OBJECT metadata. It also still has to catch the modal dialog by type and see the menu, dialog and switches stay in step.